When reading the claims fails partway through the ticket cross-check, for example because the progress window raises an error, the claims already read but not yet sought are dropped. Their missing-ticket findings never reach the window, though checking one claim at a time would have reported them before the error. The error should come only after the findings of every claim read before it, in record order, and no claim should be reported twice. Batches should also grow so that seeks share more pages of a large tree, without a much larger memory cost.

CruzaBilhetes reads the claims table into a batch of Sinistro records, each holding the record number, the ticket as a Variant, the stored text and a found flag. When the batch reaches kLoteBilhetes (16384) it calls fechaLote, which sorts the batch by ticket, seeks each ticket in tbRiscos and then reports the misses in record order. If a seek fails, the catch inside fechaLote seeks the batch again in record order, so the failure lands after the findings before it. The read loop has no such care. If anything throws while records are read, whether window_->RecordsRead, FieldByName, GetVariant or StoredText, control jumps straight to the outer catch and the partial batch is lost. Up to a whole batch of findings disappear even though they come before the error in record order.

The fix is to catch around the read loop, close the pending batch and then rethrow. That gives the order one-at-a-time seeking would give. If closing that batch itself fails on a seek, the seek error propagates instead of the read error. That is also right, because seeking claim by claim would have hit it before reading further.

Catching there raises a double-report risk. The in-loop fechaLote call can throw (a seek failing twice, or Report throwing) after reporting part of the batch. As it stands, lote.clear() is skipped on those paths, so my new catch would call fechaLote again on the same batch and report its findings a second time. I will clear the batch on every exit from fechaLote with a small guard object whose destructor empties it. Scattering clear() calls would miss the exceptional paths. With the guard, a second call after a failure sees an empty batch and does nothing.

On batch size, larger batches let sorted seeks share more pages of a big tree, so I am raising kLoteBilhetes to 65536. To keep that affordable I am shrinking each entry. The stored text is the largest field and is only needed when wantsFindings_ is set. I will move it into a parallel vector of strings that is filled only then, and put the Variant first in the struct, before the 32-bit recno and the bool, to cut padding. relata then takes an index instead of a reference so it can reach both lote[i] and textos[i]. The sort over ordem already works by index, so it stays as is. The guard clears both vectors together, which keeps the indices in step. The batch comment should state the new rough size.

Edge cases: the error can come on the very first record, before bilhete is set. The batch is empty then, so nothing reaches relata and the null bilhete is never used. An error right after a full batch closes finds an empty batch. The final fechaLote after the loop still sits outside the new catch, so a failure there goes to the outer handler as before.

For the test, the log window needs a hook on RecordsRead that can throw. The test should throw when the "Bilhetes" count reaches 16384. Then claims 1 to 16383 have been read and, even at the old batch size, no batch has closed. With every third claim carrying a ticket absent from the risks, it should check that the error propagates with its message. The sem_bilhete findings should be exactly those records below 16384, in order and each once. Today that list comes out empty.